The case-file plan window loses or misplaces data when the person switches group in the middle of work. If a new indexed case file's index is already held by a file in another group, or by one removed from this year's plan, the save overwrites that file without asking. If another group is picked while a case file is being edited, the file moves into that group, or another group's row gets the edited texts. Choosing a group should only change which files are listed. Any index clash should always be caught, and the saved file should be shown again afterwards.

Today `Bylos_saugojimas` decides whether a new case file clashes by asking `Indeksas_sarase` whether the index appears in the list view. The list shows only the chosen group's files for this year. So the check misses a holder in another group and a file removed from this year's plan. Even so, the store's save overwrites whatever case file holds the index. An edit saves with `p.mGrupes_ID`, which is the group chosen now, not the group the file had when the edit began. After a text-only edit, the texts go into `lv_Bylu_sarasas.SelectedItem()`, which can be a row of another group if the person switched groups meanwhile. `Pakeitimu_tipas` also counts a group switch as `kIndeksas_ar_grupe`, so merely looking at another group renumbers the file.

For an indexed new file I ask the store, not the list. `Indekso_uzemimas` already does that through `Bylos_naudojimas`. But it returns only a bool, and "no holder" and "holder, overwrite allowed" both come out true. The caller needs to know which, because it feeds `existed` onward, probably to the save as an overwrite flag. So I make it return three states: nobody holds the index, the holder will be overwritten, or the save is refused. A file without an index is always its own row, so it keeps the list check and `overwrite_question`. The edit branch only cares about the refused state. I won't reuse `Indeksas_sarase` with a wider lookup, since only the store knows about removed files and about files in other groups.

An edit saves under `Pradinis_grupes_ID_l`, because a case file's group is the one its index names. I drop the group comparison from `Pakeitimu_tipas`. Probably `Grupes_parinkimas` should also leave `Grupes_numeris_l` alone while a file is being typed, so that the index shown and the numbers proposed stay with the file's own group. The row to refresh is found by the file's ID in the ID column, which moves to a shared constant. When the list shows another group, no row is found and nothing in that list is touched.

After any save, not only a renumbering one, I choose the saved row again, reset `mBylos_ID` and re-run `lv_Bylu_sarasas_Click`. That way the fields and the current case file follow what the list shows. For a renumbered file the row is searched by its new index. Otherwise it is searched by ID. If the file is not listed, the remembered row stays and its file is loaded. That keeps the next edit from taking the row shown for some other file.

The group-title side also changes. Choosing another group while a title is being retyped now asks the closing question. That means `Grupes_saugojimas`'s own `ListIndex` call would trigger the click handler while `Redagavimas_tf` is still true, and the person would be asked about their own save. So I clear `Redagavimas_tf` before that step, not after it.

Tests should cover these cases. A new indexed file whose index belongs to a file in another group, or to a file removed from this year's plan, must raise the question, or the error box if that file is in use. Declining must store nothing. A text edit made while another group is listed must save under the original group and leave the other group's rows unchanged. Switching groups alone must not count as an index-or-group change. After each save, the fields must match the chosen row. Saving an edited group title must not bring up the leave question.